Word checking spends too much time on case handling. Lower-casing a word does its work one character at a time through a general helper, and deciding whether a stored word is already lower case means copying it into a buffer and comparing. Both run on every lookup, so the whole check should get faster while giving the same results.

Today `MakeLower` calls `ToLower` for every byte. That helper probably checks `TablesLoaded()` and reaches into `tables()` on each call, even though neither changes during one word. I will read both once, then in the loop either add `lowerDelta[c]` (cast back to BYTE) or fall back to `LowerCase1252(c)`. The mapping per byte stays as it was.

The session code has a local `isAllLower` that copies the word into a `kWordBuffer` array, lower-cases the copy and runs `strcmp`. I will replace it with a shared `CharacterServices::IsAllLower`, declared in the header. It applies the same per-byte mapping and returns false at the first byte that would change. That avoids the copy and lets it stop early. An empty word counts as all lower, as it did before. Both call sites in `CSpellSession` switch to it. A test should check, for every byte value and with the tables both loaded and not loaded, that `IsAllLower` agrees with lower-casing a copy and comparing, and that `MakeLower` output is unchanged.